The test that loads and unloads the plug-in many times only compares open descriptors and heap size. A library left mapped after unloading changes neither, so that leak passes unnoticed. The test should also require the process's memory mappings to return to their starting count.

Today `LeaveDescriptorsAndHeapAsTheyWere` measures the process with `hosttest::measureProcess()`, runs `kCycles` calls of `oneCycle()`, then measures again. It prints descriptors and heap before and after, requires the descriptor count to be exactly equal, and allows heap growth up to `kHeapTolerance`. A shared object that stays mapped because unloading did not really drop it, or an mmap'd region that is never released, keeps descriptors and heap unchanged. Counting mappings catches that failure directly.

I'll read a `mappings` count from `ProcessResources`. If `measureProcess` does not count mappings yet, it needs to, probably by counting the entries of the process's map listing. That code still needs a look. Like descriptors, mappings should match exactly rather than within a tolerance, because every cycle should map and unmap the same regions. One risk is that the allocator may create mappings of its own for large or per-thread arenas, so I should check that this does not make the test flaky. The printed summary gains the mappings before and after, so a failure shows the numbers.